The startup tests each read the saved configuration file with their own open-and-read code. The stops-table fallback test also sits in the startup suite, although it concerns table loading more than startup. I want the startup tests to read the config through the shared test support helper used elsewhere, so that file reading is done one way across the tests. The fallback scenario should live with the other stops-table tests instead of here.

Right now the Startup fixture's cfg() builds its own QFile for appFile("vorlo2000.CFG"), opens it read-only, and returns readAll() or an empty QByteArray when the open fails. The same small pattern is probably repeated in other fixtures. The support directory has a fileBytes helper in support/FileBytes.h, so cfg() can shrink to one call to fileBytes(appFile(...)), and the QFile include goes away. I should confirm that fileBytes also returns an empty array for a missing file. WithNoReadableTableAtAllTheConsoleRunsOnEmptyEntries and the other tests may depend on cfg() being empty before anything is written. Wrapping the call keeps cfg() as the name the tests already use, so no test body has to change.

The test AMissingStopsTableFallsBackToTheDefaultAndStoresItsPath covers stops-table loading: the "Error Loading Stops Table File ... File is Damaged" message, the DatFilePath reset to vorlo2000.dat, Table[200] being "Fondo 0", and the config starting with the default path plus CRLF. I am taking it out of Startup. It needs to exist in the stops-table test suite with the same assertions, so that coverage is kept. I still need to check that the suite has writeTable, markerTable, writeConfig and a way to read the config, probably through the same fileBytes helper. Nothing in production code changes, so the remaining Startup tests should pass as they are.